The brindle-db shell can print envelopes and mailing labels to PDF, but it cannot print form letters. Users who want to merge a letter with their address records and get a PDF from the command line have no way to do it. A "letters" command should provide this.

Right now the command table in this file has a "labels" entry after "envelopes". Each entry gives a name, a one-line summary, a help text and a handler, and the overview printing probably walks this table. The labels and envelopes commands each had their own copy of a stderr-reporting dialogs class. That class now lives in a shared cli/ShellDialogs header that takes the command name. A letters command can therefore use it the same way instead of adding a third copy.

In this file I only need two things: include the new LetterCommands header, and add a "letters" entry pointing at cmdLetters with kLettersHelp. I'll put it after "labels" so the overview stays grouped by print job. The real work lives in the new command's own file, and that work still needs a look. A test should check that "letters" appears in the overview and that the dispatcher routes it to cmdLetters. It should also check that the help text for the command is printed.